The grid widget and everything around it are named for tasks, with names like TaskGrid, TaskGridColumnList, TaskGridCellKind, TaskGridSummaryKind and TaskGridSortOrder. They all sit flat in the widgets folder next to the report painter and snapshot. Nothing in the grid is specific to tasks: it shows any table model with grouping, sorting, summaries and previews. The grid should be named and filed as a general data grid, with the report pieces kept apart, so it can be reused for other kinds of record. The test code that drives it, including the benchmark, has to keep building and keep behaving the same.

This file builds a large grid fixture of 10000 generated tasks. It uses TaskGrid and TaskGridColumnList to set cell kinds for the Done and Complete columns, hide Note, put a Sum group summary on Estimated, group by Category, and sort ascending by Name. It includes the grid header and the report painter and snapshot headers from the flat widgets/ folder. The grid class is being renamed DataGrid and moved to widgets/datagrid/, and the report headers are moving to widgets/report/. Once that happens this file no longer compiles until its includes and type names follow. The column, cell-kind, summary and sort-order types get the same DataGrid prefix. Member names inside the grid also switch from m_ to a trailing underscore, but that does not reach this file.

I keep the edit here purely mechanical. The fixture builds the same columns, calls setModel, setPreviewColumn, setPreviewVisible, setGroupFootersVisible, groupBy and setSortOrder in the same order, and uses the same data, so any measurements stay comparable. I could leave typedef aliases under the old names instead, but that would keep the task-specific names alive, which is what the rename is meant to end. The other grid and report tests need the same edits, including the GroupingProxy they inspect. Build files probably need the new paths too, and that still needs a look. No new assertion is needed: the existing report and grid tests passing unchanged is the check.